The notification queue still offers a process-wide default queue accessor, but it seems to have no remaining users. The class should drop that unused shared entry point. Callers should create their own queue on a thread that runs a Qt event loop, which keeps the API small and unambiguous.

Right now NotificationQueue::defaultQueue() lazily builds a static queue bound to NotificationCenter::defaultCenter(). It asserts that a QCoreApplication exists and moves the queue's internal context object to the application thread, because the first call may come from a worker thread. That gives the class two ways to get a queue: this special main-thread singleton and the ordinary constructor, whose center argument already defaults to the default centre. If nothing calls the singleton any more, it is dead weight. It also carries thread-affinity subtleties and an app-object precondition that nobody benefits from.

I'll remove the static accessor and its header declaration together, keeping the constructor as the single way in. Before I do, I need to grep the whole project for defaultQueue callers, because any remaining one would have to construct and own its queue on the main thread instead. Tests that use the accessor need the same treatment. The existing tests should still pin down that a queue constructed on a thread with an event loop coalesces and posts as before.